The decoded-image interface has a separate public release call, NZImg_FreeDecoded, that callers should no longer need. Remove it from the interface so releasing a decoded picture has one clear path. Decoding into an image that already holds pixels must still not leak them.

Right now NZImg_Decode calls NZImg_FreeDecoded on the output before storing the new buffer. That helper checks for a null pointer, frees rgb and sets it to nullptr. Inside Decode the nulling is wasted, because out->rgb is overwritten on the very next line. The null check on the image adds nothing either, since Decode dereferences out straight afterwards. Calling free on out->rgb directly keeps the same behaviour without going through a public entry point. With that, I can drop both the function and its declaration in the header.

One edge case matters. When neither decoder accepts the bytes, Decode returns false before touching out. An image that already holds pixels keeps them, which matches the header's "nothing owned" note for the failure case.

Every remaining caller of NZImg_FreeDecoded still needs a look. They probably need another way to release the buffer, and I have to confirm how ownership ends up being handled.

A test should check three things. Decoding twice into the same struct should free the first buffer. A failed decode should leave an earlier image intact. The reported width, height and bits per pixel should stay unchanged.